The page cache undercounts memory for pages that sit inside a larger shared buffer. The first page, drawn in a buffer sized before the document was opened, can be far smaller than that buffer, yet the cache charges it only for its pixels. The whole buffer stays held, so real memory use runs past the cache's budget. The cache should charge each page for all the memory it actually keeps alive.

Today PageCache::insert charges an entry image.sizeInBytes(). It also subtracts that same figure whenever an entry is replaced, dropped by removeFile, or evicted in evictLocked. Because each path recomputes the size from the image, the count is only the pixels. A small first page in a big sealed buffer therefore looks cheap, even though it pins the whole buffer. The helper used to hand back the memory past the page, but the render code no longer does that. So the cache has to learn the true cost from the caller. Only the engine knows which images lie in such buffers, so it reports the figure through memoryOf(), and the cache takes it as an optional bytes argument, with -1 meaning "pixels only".

I store the charged size in the Entry itself and subtract that stored value on replace, removeFile and eviction. Recomputing there would not work, because the image no longer tells the whole size. I take qMax of bytes and sizeInBytes(), so a smaller or missing figure never undercounts. The existing check that skips images larger than the budget then applies to the full size. Callers that insert engine pages probably need to pass memoryOf() and still need a look. A test should insert a 10×10 image with bytes set to 90000. It should check that this pushes the other two entries out, that usedBytes reads 90000, and that reinserting the same image without bytes brings usedBytes back to the pixel size.